The driven-program UI tests misbehave on slow machines and sanitizer builds. A program that hangs leaves its test waiting until ctest's own limit, which is long and says nothing about what was awaited. Fixed timeouts are too short under instrumented builds. Two quick clicks near one spot can turn into an accidental double click. There is also no way to ask for a real double click. I want three things. Waits should stretch with the build's patience factor. A hung test should fail within minutes and name the state it was waiting for. Clicks should be double clicks only when asked.

Today WaitUntil polls `ready` every 25 ms until it answers true or `timeoutMs` passes. That limit is a fixed number of milliseconds. It ignores the patience factor the other tests take from support/patience.h, so a sanitizer build can time out where a plain one would not. Nothing bounds a whole test either. A program that hangs lets each wait run its full time, and the run ends only at ctest's limit, with no word on what was awaited. WaitForExit defaults to 20000 ms, and a sanitizer leak check at exit can take longer than that.

I'll scale every wait by Patience() and add a per-test budget, TTestTimeLimit. A fixture holds one as a member, for example with 90 seconds, and it starts a shared clock. Its destructor invalidates that clock. When the budget runs out during a wait, the wait adds a single gtest failure naming what it waited for. It marks the budget spent, and every later wait returns false at once. Waits fail soft this way, and code that ignores their result still moves on quickly. I could have put a timeout on the process instead, but then nothing would say which state never arrived. Naming needs words, so I'll add WaitFor, which takes a description. WaitUntil gains a defaulted std::source_location and names itself by file name and line, so existing callers keep compiling unchanged. The X server start will use WaitFor with the display in the message. The clock is one global, which fits tests that run one after another. A limit constructed while another is still alive would reset the clock, and the first destructor to run would invalidate it for both.

For clicks, Qt turns two presses near each other inside the double-click interval into a double click. I'll remember the last press point and time. A click or press near it will wait until the interval has passed, and a new DoubleClickAt will be the only way to make one. The interval and distance should be the ones the program's Qt reads. When the test binary has a QGuiApplication I'll ask its style hints. Without one I'll use Qt's own 400 ms and 5 pixels. The members have to be mutable because ClickAt and Press are const.

Running() currently asks QProcess for its state. Without an event loop, that state may not notice the program has ended. I'll move it out of line so it can notice the end itself, and WaitForExit's default goes up to 30000. Other tests need following changes. The xdotool wheel helper should multiply its 20000 ms by Patience(). The editing tests should give their exit-after-"Da" sequence a helper that waits for either the "OK" box or the exit, under one named wait. The open-dialog test should wait until the dialog takes the typed path as its selection before it accepts.

Tests should pin down a few things. A hung program fails within the budget, with a message naming the awaited state. Only the first overrun reports, and later waits fail fast. Two ClickAt calls at one point give two single clicks, while DoubleClickAt gives a double click.